The "Apercu" preview window opens at a fixed size, so a user cannot enlarge it to see more of its table. It also ignores the Escape key. It should be resizable, with its contents stretching sensibly as it grows, and Escape should close it the same way its close box does.

Right now dressProgramWindow only special-cases the about-style form, where it sets a bold title and a cursor. Every FormWindow has been given a fixed size equal to its form geometry plus the menu bar. The FormWindow side now accepts a resizable mode. It keeps the design size as the minimum, and on resize it stretches top-level controls horizontally. Table controls also grow taller, and everything else is pushed down by the extra height. That behaviour is opt-in, so the place to switch it on is here, keyed on form.name() == "Apercu". Making every form resizable would distort dialogs that were laid out for a single size.

For Escape I use a QShortcut parented to the window and call close(). That goes through the same closeEvent path as the close box, so any unload handling still runs. The lambda captures shown by reference. That is fine because the shortcut is a child of shown and dies with it. A test should check that Escape closes Apercu, that the window can grow past its design size but not shrink below it, and that the table fills the added space.